The Tavro adapter header mixes two things: the serial operations that drive the line and GTK-side printing, and the pure command builders and address validation, which touch nothing. Code that only needs to build or check commands, such as unit tests, has to take in the whole driver interface to get them. Those pure parts should be reachable on their own. Every existing caller of the header should keep building unchanged.

Right now this header declares TavroCommand (its traces, pieces, error_line and reset_pause), the constants TAVRO_DC2, TAVRO_RESET_PAUSE_US and TAVRO_MAX_READ, one build* function per command, and validateAddress. It also declares printAction and the Tavro_* operations that actually write to the serial line. The builders are side-effect free, but anything that includes this header also gets the declarations of the line-touching operations. I want the pure part in its own header, tavro_commands.h. This header will include that one, so callers that use both still compile with no edits. Copying declarations or splitting the header some other way would risk two definitions drifting apart. The include keeps a single source for each.

The string and vector includes move with TavroCommand, because this header no longer uses them directly. I still need to check that nothing downstream depended on this header for std::string by accident. The include chain should still cover it. The list-file declarations in the GUI header get the same treatment in their own list_file.h. Both splits follow the same pattern, so they should be done together. The definitions of the builders and of validateAddress probably belong in a matching source file, and the build needs to compile and link it. A test should include only the new header and check builders such as buildReset and buildSelectSlave, plus validateAddress on odd, over-0xFE and short input, all without linking the serial operations.